Comments in the copybook reader test and in the quoting helper say the definition reader takes singly only the first byte of user-defined characters, lead bytes 0xF0-0xF9. The real range is 0xF040-0xFCFC. Both comments should state it correctly so readers aren't misled.

The test DoubleByteNamesKeepTheirSecondBytesThroughImportWriteAndRead explains its `user` and `user_inside` strings as user-defined characters with lead bytes 0xF0-0xF9. The comment on `Quoted` in the writer likewise ties the trailing lone lead byte to a name ending in a user-defined character. Both wordings are too narrow. The characters whose first byte the reader takes singly span 0xF040-0xFCFC, so lead bytes 0xFA-0xFC belong there too. Someone trusting the old comments could wrongly assume a name ending in such a character needs no \xHH escape before the closing quote.

I'm only rewording the comments, in the test and in `Quoted`, to name the range 0xF040-0xFCFC rather than "user-defined". The test data stays the same: its bytes 0xF5 0x88 and 0xF0 0x40 lie inside the range under either description, so they still pin down a name that ends in such a character and one that holds it before other characters. Behaviour is unchanged.